The panel looks wrong on short screens and when it grows. It opens centred, then grows downward from a fixed top edge and can run flush against the top or bottom of the screen. Its footer of key hints can break inside a hint, so "esc" ends up above "close". When space runs out, a row of pills can be cut in half at the edge of its scroll area. I want the panel to grow evenly around its middle and keep a margin above and below whenever the screen has room, otherwise sit centred. The footer should break only between hints, and only whole pill rows should show.

Today the controller centres the panel, then passes the frame through `keptInside`, which moves it the least distance needed to stay inside the available area. The vertical limit from `panelLimits` is the full area height; only the width loses `kScreenMargin` on each side. The top edge is remembered, so a panel that grows after a result arrives extends downward and stops at the bottom of the screen with no margin. The current test pins exactly that "moves the least distance" behaviour, and it has to be replaced rather than extended.

I want placement expressed as a left edge and a vertical middle. `placedAround(area, left, middle, size)` computes the top as the middle minus half the height, rounded half away from zero so it agrees with `centredTopLeft`. It then keeps each axis a margin inside the area when the span fits with two margins, and just inside when it does not. I prefer this to keeping `keptInside` and adding margins to it. The growth direction is the real problem: a panel that grows around a fixed middle stays visually centred, and a fixed top does not. `panelLimits` now takes the margin off the height as well. The controller still lets content that cannot shrink use the margins, up to the screen height, and `placedAround` then keeps such a panel just inside rather than a margin inside, which is why the "too tall for the margins" case comes out centred rather than margined. On native Wayland the compositor places the window, so I can only limit how far it grows below where it first showed. That logic lives in the controller, and here I only pin its outcome.

The edge cases I want in the table are these. A plain centred case. An odd height, where rounding matters. A height that exactly fits within the margins. One slightly too tall for them, which must be centred at top 60 in a 600-high area. One taller than the screen, which goes to the top. A middle low enough to push against the bottom margin. A left edge past the right margin. `panelLimits` of an 800×600 area should become 800−2m by 600−2m.

For the footer, the view replaces spaces inside each hint with non-breaking spaces, so the label text no longer equals `footerLabelText()` literally. `footerOf` therefore has to normalise `QChar::Nbsp` back to spaces before comparing, since the accessor probably returns the spaced form. To check the wrapping itself I lay the label's text out with `QTextLayout` at the label's width. Then I assert that every hint, split on the " · " separator, appears whole on some line.

The relayout also changes shrink order. The old code had a few-lines floor for the result before the pills gave way. Now the result drops to `kMinResultHeight` first, and the pills shrink to a whole number of rows, with any leftover given back to the result. In the step-by-step screen test I assert that every pill is either fully inside the viewport or fully outside it. When the pills scroll and a result shows, `resultAreaHeight()` must stay below `kMinResultHeight` plus one pill row plus the 8-pixel spacing, because at most the trimmed half row goes back to the result.

Last, at each step the frame must leave at least `kScreenMargin` above and below when the area height minus the frame height is at least twice the margin. Otherwise the space above and the space below must differ by at most one pixel. That catches both a panel stuck to an edge and a mis-centred oversized one.